The contact list's groups and the logos drawn for them carry names that could pass for real organisations: Heralds of Liberty, Lantern Society, Tarrant Institute, a free-books mail-order press, Grove Foundation. Readers might write to them or take them as endorsements. Each group should have a clearly invented name, and each generated logo caption should match its group's new name.

The logo generator builds a fixed table of Logo entries. Each entry has an output file name, two size pairs, two caption lines and a draw function, and the loop writes every image into the output directory. The captions now spell plausible real names. The About text is moving to "Heralds of Orrisvane", and the contact entries are moving to towns with unassigned 000xx ZIP codes, so the logos would otherwise still advertise the old names. I only change the caption pairs: HERALDS OF / ORRISVANE, LANTERN / VESSIMAR, TARRANT / DORNAVEL, OSSENBRAY / BOOKS, GROVE / MIRRAVENT. I keep the first word where it gives the logo its look, and keep the file names, sizes and Draw functions unchanged, so whatever loads heralds.png and the others needs no change.

The one edge case is fit. ORRISVANE is longer than LIBERTY, so I still need to check that the draw functions lay it out inside the fixed sizes without clipping. A test should pin down that each logo's caption matches the name of its group in the contact list.